When a run of lines is grouped into entries, a line that is itself one of an entry's split element lines does not always have its entry number read the same way. Whether such a line opens an entry, where the entry ends, and the order check under the stop-on-disorder setting can disagree with how the same line is handled as an element. An element line should count for exactly the entry it names, in all three places.

Right now the run loop takes an entry's index from `entry_index_below(content->path, prefix)` and passes the raw path into `expand_entry`. Only there, on the first line and on each later one, does `split_element_index` parse the path as an element. Inside `expand_entry`, each later line gets its index from `entry_index_below` and its element from `split_element_index`, two separate readings of one path. If the helpers disagree on an element line, probably because `entry_index_below` is aimed at nested lines like "T/i/o::k", two things can go wrong. The element line may get no index, so it is copied as-is instead of opening an entry. Or it may not be seen as the start of a different entry, so it gets absorbed into the previous one. The same gap would also affect the `last_entry` ordering check.

I'll parse each line once with `split_element_index`. When it yields an element, its `index` is authoritative, and I only fall back to `entry_index_below` for nested lines. I'll do the same in the continuation loop of `expand_entry`. `EntryStart` will then carry the parsed optional element instead of the path, so the first line isn't parsed again. The comment notes the element is absent for nested lines. Tests should cover three cases: a run whose entries start with element lines opens each entry, an element line for the next index ends the current entry, and out-of-order element lines trigger stop under `OnDisorder::Stop`. Nested-line behaviour should stay as it is.